The screen-reader names of the dice faces and pictures on each reading page are put together in code from an English die name. Because of that, they cannot be translated. Each page should announce its die halves and picture in the program's language, just like the rest of the interface.

Today ReadingPage takes a dieName string. It builds each face's accessible name as "%1 die, %2 half", using literal "first" or "second". It builds the picture's name as "%1 picture". A translator never sees whole sentences, and the pieces are English wherever they come from. The reading tables now have an enum, Table, that names each die in cast order. So the page can take a Table instead. It can then look up whole phrases marked with QT_TRANSLATE_NOOP under the ReadingPage context, and pass each through tr() when the page is built. I prefer full phrases to a translated template with a translated die name spliced in, because word order and grammar differ between languages.

Houses have no picture. Their entry gets a null picture name, and the picture label is created only when the area is non-empty and a name exists. The lookup indexes the array by the enum's value, so the array order must match Table. Every caller has to pass a Table instead of a string, and the header needs the reading tables include. A test should check the accessible names of the faces and the picture for each table, and that the houses page has no picture label.